The permissions test file has a helper function, `WithDenials`, whose name is in PascalCase. The project's other test helpers use snake_case, and related test files are being brought into line in the same way. The helper should follow that convention so the test code reads consistently. The tests themselves should behave exactly as they do now.

The file defines a helper, `WithDenials`. It builds `erpsim::StoreOptions` with `demo_data` set and the given strings moved into `denied_permissions`, and it returns a `Denied` struct that holds a session. Two tests call it. One is the loop in `TheLoginsOwnStatementsNeedTheRight`, which passes a single denial for each case. The other is `HasPermsByNameAnswersZeroForADeniedRight`, which passes four denials. The name is PascalCase, which does not match snake_case helpers such as `erptest::ErpDatabase::execute`, `messages_text`, and the fixture helpers in neighbouring tests that are also being renamed to snake_case. I am renaming it to `with_denials` and keeping its signature and body unchanged.

The rename is local to this file. The function sits in the file and is probably not referenced anywhere else, but I should still search the project to make sure there are no other callers. I am not renaming the `Denied` struct, because type names stay PascalCase. No new test is needed. Both existing tests should compile and pass with the same expected messages and query results as before. That is enough to confirm that nothing changed except the name.